Graph paint instrumentation (paint counts and paint statistics, plus resetting them) is exposed through the UI inspection interface, tying it to graph widget rendering internals. The inspection surface should cover only graph content and axis state, with the paint-counting hooks gone.

Right now the inspection code offers three paint-related entry points beside the axis and control queries. InspectGraphPaintCount looks up the GraphWidget and returns paintCount(), or -1 if there is no such graph. InspectGraphPaintStats copies paintStats() into a GraphPaintStats and returns UIE_NO_SUCH_CONTROL when the graph or the output pointer is null. ResetGraphPaintStats calls resetPaintStats(). All three reach into widget render bookkeeping rather than describing what the graph holds. In the inspection header, the display-list types are moving out to runtime/ui/graph/display_list.h, so the inspection layer is being narrowed to content and axes anyway.

I'm deleting the three functions outright instead of keeping them as stubs that return fixed values, because stubs would suggest paint counting still means something. Their declarations in the inspection header probably need to go too, and any callers, likely tests that count repaints, still need a look and rewriting against display-list or axis state. Whether GraphWidget should keep paintCount, paintStats and resetPaintStats also needs checking. A test should confirm InspectGraphAxis and InspectPanelControls still behave the same and that the project builds with no leftover references.